Clicking "Check for Updates" repeatedly can stack up update alerts. A click during a running check should join that check, and a click while an answer is on screen should bring that answer forward instead of opening another one. Only one update alert should ever be visible at a time.

The test file's fake alert runner records each alert it is given and returns a scripted answer. It has no way to act while an alert is "on screen". Because the real alert is modal and re-enters the event loop, a user can click the menu item again while it is up, and the delegate will start another check that later queues a second alert. To reproduce this, I give the fake a one-shot hook that the run method calls after recording the alert and before returning. I use std::exchange so the hook fires only once and does not fire again if it re-enters run itself.

The test sets the hook to call checkForUpdates three times. It then clicks twice before any answer comes back. It waits for exactly one shown alert and asserts that checkStarted fired once. After the alert closes, one more click must start a second check. The delegate side needs a flag that is set around m_alerts->run. While the flag is set, a click activates the app instead of checking, and a finished result is ignored. This likely leans on the updater already ignoring a check request while one is in flight.